The startup test no longer builds, because the main window now needs a settings store and a dialogs object when it is created. The test should construct the window without touching the user's real settings or showing real message boxes. It should also confirm that a clean start raises no dialog.

The startup test builds a Session and a MainWindow from the session alone, shows it, checks the "Velmora 8" title, quits the event loop and expects exit code 0 with the window hidden. MainWindow's constructor now takes a Session, a SettingsStore and a Dialogs reference. At startup it reads settings and recent files, so the old call fails to compile. A default SettingsStore would probably read the real per-user store, and that makes the test depend on the machine it runs on.

I will point the store at a file inside a QTemporaryDir, so the window starts from defaults and nothing leaks between runs. For dialogs I will use the test's RecordingDialogs double instead of QtDialogs. A modal box during startup would then not block the test. The dialog object is declared before the window, so it outlives it as the constructor's comment requires. At the end the test should pin down that `dialogs.messages` is empty. Startup with a fresh store must not produce any error or warning, and a regression there would otherwise go unnoticed.